The display state struct's trailing comments are aligned unevenly. A few members carry extra padding that lines them up in little ad-hoc groups instead of the column the formatter would choose. The codebase should match its automatic formatting so formatter runs stop producing noise and real changes stay easy to review.

In DisplayState, some end-of-line comments are padded by hand. The modeIndex comment sits further right than the formatter wants. pixelFormat's comment is out of step with the desktopFormat comment directly above it. The screen and presented comments are padded to match suspended and geometryBusy, even though inDialog, which has no comment, sits between those pairs and breaks the group. That hand alignment is probably the cause: the formatter aligns trailing comments only across consecutive commented lines. I'll re-run the formatter rather than re-pad by hand, so the spacing follows the tool's rule and stays stable.

Nothing changes in meaning: same members, same order, same defaults, same comment text. Related files get the same treatment, such as the include ordering in the end-to-end test and the rewrapped mode list and call. No behavioural test applies. The check is that a formatter rerun leaves the files unchanged and the build still passes.